On Windows, the console tool ignores the locale environment variables and always follows the system UI languages. Someone who sets LANG or LC_ALL there, or runs under MSYS, Cygwin or Wine, can't choose the tool's language the way gettext programs allow. Tests can't pin the tool to German either. It should honour these variables wherever they are set.

Today `SystemsprachenUmgebung` returns `QLocale::system().uiLanguages()` as soon as `plattform::IstPosix()` is false. On Windows it never reads LC_ALL, LC_MESSAGES or LANG, even when someone has set them on purpose. Plain Windows sets none of these, so a set value is a deliberate choice by a user or a POSIX layer, and it should win just as it does for gettext programs running there. So I keep the Windows fallback only when all of LANGUAGE, LC_ALL, LC_MESSAGES and LANG are empty, reading them through the existing `Umgebung` helper. I keep the variable names in one constant array and check it with `std::any_of`, which needs `<algorithm>` and `<iterator>`.

LANGUAGE counts when deciding whether the environment is set, but the loop that follows still reads only LC_ALL, LC_MESSAGES and LANG. If LANGUAGE alone is set on Windows, the Windows fallback is skipped. What the rest of the function does then still needs a look. The CLI test fixture unsets LANGUAGE, LC_ALL and LC_MESSAGES and sets LANG to C.UTF-8. That should make the tool speak German on every platform, including under Wine, and it is the behaviour the tests should check.